The settings file store refuses to read any file larger than 64 MiB. That is far more than a settings file ever holds, and a save of a file near it would be slow. The limit should be much smaller, and callers and tests should be able to see it instead of it being hidden in the implementation.

Right now ReadSectionFile passes a file-local constant, kMostSettingsBytes (64 << 20), to ReadWholeFile. A device file or a huge file is refused rather than read into memory. The header comment only says "a huge one is never read", so nobody outside the source file knows where the line is. A section file that large also has to be read, merged and rewritten on every save. I would rather cap the size where a save stays quick, and 512 << 10 is still far beyond any real settings file. So I'll drop the local constant and declare a public static constexpr kMostBytes on FileSettingsStore, with the rationale moved into its comment. The class comment will name it, and ReadSectionFile will pass it.

I need to check that nothing else in the file still uses kMostSettingsBytes. I also need to check whether any existing tests write fixture files between the new and old limits. A test should pin the boundary through the public constant: a file of exactly kMostBytes is read, and one byte over is refused as never read. The exact comparison inside ReadWholeFile still needs a look before I write those assertions.